The code-mode page still writes the chosen duty option into the document with a raw parameter slot. Meanwhile the other modulation writers in the project are moving to typed section access. The duty should be stored the same way everywhere, so that modulation fields stay consistent. This also means later changes to the layout only have to be handled in one place.

Today, ShowDuty in CCodeModePage works like this for a user-defined code mode. It takes the non-standard duty options, picks the one nearest the decoded duty, and writes that option's text into m_decodeDoc through SetParam with DocParam::kDuty. The other writers of the same value are doing the same kind of conversion in this effort. These are the decode helper TakeDutyOption, the standard-mode page, the generator and the aircon and modulation models. They now write through WriteSectionField with &ModulationSection::duty. If this page stays on the raw index, it is the odd one out and keeps depending on the slot numbering.

So I include core/DocSections.h and write the chosen text through the duty member of the modulation section. The guard stays as it is: nothing is written when ChooseDutyOption returns a negative index. A test should decode a user-defined mode and check that reading the modulation section back gives the chosen option's text. It should also check that a negative choice leaves the duty as it was.